When a table call such as freq_bin, freq_bin_mp or mono_suggest_mp rejects a spec_value entry, or the default_spec_value that a column falls back to, before any binning starts, the error lacks the note naming the variable. That same error raised during the variable's own turn does carry that note. Early validation errors should read the same as per-variable errors, so users can tell which column is at fault.

Today require_each_variable walks the columns. For each one it calls check on that column's per_variable entry, under a label like "spec_value[<repr>]", or on the fallback once under fallback_name, and it lets any error pass up unchanged. The call's own per-variable processing probably wraps its work so that errors gain a note naming the column. The up-front pass skips that wrapping, so the same bad value gives a differently worded error depending on where it is caught. I'll wrap each column's judging in noted, with a lazily built msgf(note_key, column), so the note costs nothing unless something fails. Each call passes its own message key through a new note_key parameter on require_each_variable and require_spec_values: "1044" for the freq_bin pair and "1047" for mono_suggest_mp. The keys differ because the notes differ per call, so I won't hard-code one.

One edge case is the fallback. It is judged only for the first column that lacks an entry, so its error carries that column's note, much as it would when that variable's turn came. A per_variable that is no mapping still returns early, untouched. Any other callers of either function need the new argument. Tests should check that a bad entry and a bad default each raise with the expected column note for each call.